The test file for the files runtime does not follow the project's formatting conventions. The header the test exercises sits at the bottom of the include block instead of first, and the trailing comments in the program-path case table are padded out of line. The file should match the house style used elsewhere. That keeps formatter runs quiet and keeps review diffs limited to real changes.

Right now the test includes gtest first, then system and standard headers, and "platform/rt/files.h" last. The usual convention puts a test's own header first, so that it is checked to compile on its own without help from earlier includes. Other parts of the code base are being brought into the same style. Short functions are being split across lines and long calls wrapped. So this file probably just needs the same formatter pass. I move the files header to the top, followed by a blank line, then gtest with the system headers and the standard ones. The two trailing comments in the case table ("last one missing", "kept from the gap on") are over-padded. I realign them so they sit two spaces after the longer of the two entries.

Nothing behaves differently. The case strings and expected paths stay exactly as they are, so the case-insensitive path tests keep asserting the same mappings. One real risk is that putting the header first shows files.h depends on something included before it. If so, the fix belongs in the header, not in the include order. Running the existing tests is enough to confirm this. No new test is needed.